A line can be opened successfully and still be unable to take calls. A SIP line whose listen port is already held by another socket is one example. Today the host (the COM-style Tapi dispatch object) cannot tell that this has happened, so scripts wait for calls that never arrive. The host should be able to ask an open line whether it is in service and, if not, get the provider's reason. It should also be notified when an open line goes out of service or comes back, while the line stays open and the provider keeps retrying.

Today the dispatch surface gives the host two things per line: LineOpened and LineConnected as booleans, and events for rings, call states, digits and caller id. In the device-state branch of dispatch only LINEDEVSTATE_RINGING is turned into an event. Out-of-service and in-service notifications are dropped. So a line whose provider cannot listen looks opened and healthy. The telephony layer already has lineGetLineDevStatus with dwDevStatusFlags and device-specific text, and a SIP line that cannot bind reports itself as connected but not in service, with the reason in that text. What is missing is a way to pass this up to the host.

I will add two things. The first is a dispatch method, DISPID_LineInService at the next free id 0x60030029. It takes a LineIndex and returns a string. I chose a string over a boolean so the reason comes with the answer. An empty string means in service or not open. The second is an event, EVENTID_LineState = 11, which carries LineIndex, an InService bool and a Reason. Both rely on a helper in Tapi, readLineStatus. When the status cannot be read, it treats the line as in service, because in that case the notification itself decides. When the provider gives no text, the reason falls back to "out of service". In the event path the direction comes from param1, so a reading that contradicts the notification still produces an out-of-service event with the fallback reason.

Tests should pin down the LINEDEVSTATUS layout (size 76, dwDevStatusFlags at offset 56, dwDevSpecificSize at offset 68). They should also check that a SIP line whose UDP port is taken reports only CONNECTED and carries its reason text, left out with the needed size reported and nothing written past dwTotalSize when the buffer is too small. A simulated line should report in service, and a closed handle should be refused. The dispatch case needs a one-argument count check.